When the program starts, it restores the main window's stored Left, Top, Width and Height from the catalog settings and uses them as they are. If they were saved on a larger screen, or they reach past the current screen's edges, the window opens partly off screen. Its title bar or borders can then be out of reach. The window should always open wholly on the screen, frame included. It should be shrunk only when it is larger than the usable area and moved only as far as it has to. The startup tests should pin this down.

Today `placeWindow` has two paths. If either stored `WindowLeft` or `WindowTop` is nonzero, it passes the four stored values straight to `setOuterGeometry`. If both are zero, it centres the stored size on the primary screen's full size. Neither path compares the result with the screen. A placement from a big monitor therefore lands partly off a small one. A centred window larger than the screen gets negative coordinates. A negative left or top, or a right or bottom edge past the screen, is kept as stored.

I want one step that both paths go through. It works on the outer rectangle and fits it to the screen's `availableGeometry`, not its full size, so the task bar counts. First it caps the width and height at the available size. Then it moves the rectangle left or up if it sticks out right or below, and right or down if it sticks out left or above. Shrinking first guarantees the moves can succeed. Each edge moves only as far as needed, so a window that already fits keeps its stored place. I prefer this to clamping only the client size. The stored values and `setOuterGeometry` already describe the outer frame, and the title bar is the part that must stay reachable. One difficulty is that the frame size is only a guess until the window manager has framed the window. So when the frame still equals the client size, I remember to fit again from the first move or resize event after the real frame is known.

The new test pins down what the user sees. It reads the primary screen's available geometry and writes four placements:
- larger than the screen at 0,0, which takes the centring path;
- full width but taller than the screen, with Left 1 so the stored position is used;
- above and to the left of the screen;
- reaching past the right and bottom edges.

For each, it builds the outer rectangle from `pos()`, the width, and the height plus `values->CaptionHeight`. It checks that the rectangle lies inside the available area. It checks that each dimension equals the stored one or the screen's, whichever is smaller, so the window shrinks only when it must. `DestroyForms` runs between cases, and `SCOPED_TRACE` names the failing case.

The existing placement tests have to change. They store or set 900 wide, and 900 by 640. On the screen the tests run under, that probably no longer fits once the frame counts, so the fit would move or shrink the window. I lower them to sizes that fit, 700 by 420 and 700 by 500, and move the restored window to 40,30. The tests still check exact restoration of the left-zero placement and of the placement stored at close. The file also needs QGuiApplication, QScreen and `<algorithm>` for `std::min`.

One edge case is a stored left and top of exactly 0. That means "centre" and keeps doing so, and the fit then pulls an oversized centred window back on screen.